When the system Node check is cut short while its child is still running, it should end that child and wait for it before it returns. Today, dropping the handle of a child that is still running starts a detached background wait. Nobody owns that wait, it can outlive its owner, and it takes the child's exit status away from anyone else who waits for it. The check should return having ended and reaped its child, with no zombie and no wait left behind.

Right now the `ChildProcess` destructor stops the watcher, takes the state lock and polls the child. If the child is still running, it starts a detached thread that blocks in `waitpid` on that pid and marks the state `reaped`. Callers that cancel can therefore just kill the child and drop the handle, and the background thread collects it. That thread belongs to nobody and is never joined. It can outlive whatever owned the child. It also consumes the wait, so the owner can no longer `waitpid` for its own child.

I want the destructor to stop at `poll_locked()`. An ended child is reaped there. A running one stays its owner's to end and wait for, or to hand to something that owns the wait. So every place that used to drop a live child has to do that job itself. The cancelled `check_system_node` path is one of them. It probably kills and drops today, so it still needs a look and will have to kill and then wait before it returns "start cancelled". The gateway-start failure path and the runtime's released gateways need the same treatment.

The test has to pin down that the check has reaped the child by the time it returns, not just eventually. The fake `node` script writes its pid to a temporary file and moves it into place, so the pid file is never read half-written. It then `exec`s sleep, so the pid stays the same. A second thread waits for the pid file, then cancels. After the call, `waitid` with `WNOHANG | WNOWAIT` must fail with `ECHILD`. That shows the pid is no longer our child, while leaving any zombie in place for the check to see.